Text layout splits text badly outside plain Latin. Wrapping only knows about spaces, and truncation keeps a character together only when it is followed by a short list of combining marks. As a result, Devanagari conjuncts, flag pairs, Hangul jamo and emoji sequences can be cut apart, and CJK text never wraps. Wrapping and truncation should follow the Unicode line-breaking and user-perceived-character rules, so that localised names display correctly.

Right now text_layout finds characters with its own decodeAt plus extendsCharacter. That test only treats combining marks, variation selectors, skin-tone modifiers and ZWJ as part of the preceding character, and the public characterBoundaries exposes the result. This goes wrong in several places. A virama conjunct such as क्ष्मी, a regional-indicator pair, or a run of conjoining jamo all count as several characters, so a tail cut can split them. Line breaking treats only spaces as break points, which means hyphens and ideographs never wrap. I plan to hand both jobs to foundation::TextBoundaries, which implements the grapheme-cluster and line-break rules. I would rather do that than keep adding ranges to extendsCharacter, because patching the list by hand never catches up with Unicode. Because of this, characterBoundaries goes away and the header comments now describe the new behaviour. Spaces at a break are dropped, spaces next to "…" are dropped, and a run with no break opportunity falls back to splitting between user-perceived characters.

Segmenting costs more than the old scan did. Layout retries the same text at shrinking scales, and a stack measures each child at more than one proposal. So I compute the boundaries lazily and keep a small thread-local cache of recent texts, looked up by content and limited in how many texts and how long a text it holds. Each entry is a shared_ptr, so evicting it cannot invalidate boundaries that are still in use. The tests should check that truncation in every mode cuts only at grapheme boundaries for accented text, Hindi, ZWJ families, flags, Hangul and jamo. They should also check that wrapping breaks CJK and hyphenated text.